The pairing screen cannot be driven from the keyboard beyond plain Tab and Space. Escape does nothing on the code screen, the code-entry screen or the expired screen, although each has a Cancel button. Pressing Return on the code-entry screen does not connect, and pressing it on the expired screen does not try again. Other steps of the flow should behave the same way. Escape should cancel or go back wherever such a button is visible and enabled. Return should take the step's main action unless the focus is on some other button. This matters for users who type the pairing code and want to press Return, and for anyone who works without a mouse.

In PairingCodeView the three faces each build their buttons by hand. buildSourceFace and buildDestinationFace make a Cancel button wired to PairingCodeView::cancel. buildDestinationFace also makes m_connect, which submits the code; its tooltip advertises Ctrl+Return, but nothing here binds plain Return. buildExpiredFace makes a prominent Try Again button wired to retry and a Cancel button that calls m_appState.cancelPairing with DisconnectionReason::pairingTimeout. None of these buttons responds to Escape or to a bare Return, because nothing maps those keys to them.

A shared Keyboard component now exists. I tag each button with it: escapeClicks for every Cancel and returnClicks for Connect and Try Again. I prefer this to QPushButton's default and autoDefault flags, or to per-view QShortcuts. All three faces live in one view, so a shortcut could fire from a face that is not showing. The component instead checks that the button is visible and enabled in its window. That lets three Cancel buttons share one view without clashing, since only the face on screen answers. returnClicks also holds back when the focus is on another button, so Return on a focused Cancel still cancels rather than connecting. The Connect button may be disabled until the code is complete. In that state Return should do nothing, which the enabled check should cover, though I still need to confirm how m_connect's enabled state is driven. BottomBar's Back and primary buttons, and PreFlightSummaryView's Back and Start, get the same tagging for consistency.

A test should pin down several behaviours. Escape on each face triggers the matching cancel path, including the pairingTimeout reason on the expired face. Return on the destination face submits only when Connect is enabled. Return on the expired face retries. Return with Cancel focused cancels rather than taking the main action.